The Drive Setup menu action lacks the same online/offline handling as the other drive commands. When the user picks it, the app should behave as follows. If the link is offline, it asks whether to go online. If the user says Yes, it opens serial setup, and once that succeeds it tells the user to pick Drive Setup again. If the user says No, it opens drive selection offline. If the link is online, it picks the network node first and opens drive selection only when no transfer is in progress.

The existing DriveCommands flows such as AfterGoingOnline and OfferBackupDownload already check m_link.Online(), ask through m_prompt, and call optional hooks. Drive Setup needs the same gating.

When offline, a confirmation prompt with Yes/No is the natural entry point. On Yes I call the openSerialSetup hook only if it is set, and I show the "select Drive Setup option again" information text only if the link actually came online. I return without opening selection in that case, because the drive model may have changed and the user should start again. On No the user still gets to view or change the model offline, so showDriveSelection runs. When online, I go through m_network.ChooseNetworkNode() first, since a multi-drive network needs a target, and bail if it fails. I also skip the dialog while TransferBusy() is set, so selection can't interfere with a running transfer.

The test uses TransferRig with hooks that count calls. The serial setup hook calls GoOnline. The test should check four cases. Online with a single drive shows the dialog once. A busy transfer suppresses it. Offline with No shows the dialog. Offline with Yes runs setup once and shows no dialog. The exact prompt texts, the confirmation followed by the information message, should be pinned too.